The link opener's tests have grown hard to read. Three fakes (document controller, confirmation dialog, desktop launcher) each repeat their own small coroutine that gives back an answer or throws. The opener is built lazily through a helper. Several tests cover the same ground case by case: external addresses, mailto attachments, the launcher failing. The big refusal table spells out a lambda for every entry. I want the same suite shorter and easier to scan. It should keep pinning the behaviour users meet, the banner texts and outcomes, so changes to the opener are easier to review against it.

Right now each fake in the test file holds a private static coroutine named `answer`. It throws `BridgeError::notAttached()`, `std::runtime_error` or `BrokenPromise` when a flag is set, and otherwise `co_return`s the reply. `FakeDocuments`, `FakeConfirmation` and `FakeLauncher` are three separate classes, each behind its own shared_ptr. The fixture only builds the `LinkOpener` the first time `opener()` is called. All of it works. It is just repetitive, and the header for the JSON raw value is included without any use in this file.

I'll write one generic coroutine that takes a value and an optional `std::exception_ptr`. It rethrows inside the coroutine body, where the old helpers threw, so a failing call still gives back a task that fails. It does not throw at the call site. The three fakes become one class that implements `MarkdownDocumentOpener`, `OpenConfirmation` and `DefaultApplicationLauncher` together, since the opener only needs the three interfaces. The fixture keeps `documents`, `confirmation` and `launcher` as raw pointers to that one object, so the test bodies read as before. The opener becomes a plain member, created in its initializer from `document` and the shared object. That depends on declaration order: `document` and `desktop` must be declared above `opener`, and they are. I could have kept three classes and only shared the helper. But that keeps three shared_ptrs and three declarations for no gain.

The tests about external addresses merge into one. It covers a web and a mailto address reaching the launcher, one attachment-bearing mailto refused with its banner, `javascript:` refused, and the launcher-failure banner for both a URL and a PDF. It also covers the "知道了" button and the close, both hiding the banner. The mailto attachment case goes from five spellings to one, mixed case `Attachment` with an encoded path. That is less coverage in this file. Before dropping them, I need to check that the detailed attachment parsing is exercised closer to the check itself. The test for a vanished document, where `LinkOpener::create` gets an empty weak_ptr, also drops out. I should check that this path still gets exercised somewhere else.

In the refusal table, small makers replace the repeated lambdas: nothing, directory, symlink to a name, and a file holding bytes with an optional execute flag. `makeFifo` and `makeSocket` pass straight in, if their signatures take a `const fs::path&`. The program-by-name cases all hold `"data"` now, since only the name should matter for them. There is an ordering edge here. `linked.pdf` now symlinks to `editor.desktop`, and the loop creates targets in order. So the name-based cases have to come first, and the rest get appended after them. `innocent.pdf` still carries a launcher entry in a PDF's name, and `run-me.txt` still tests execute bits on a script.

The last test keeps the unsaved-document case and the no-dialog case. Because nothing in it reaches the launcher any more, the expected launch count changes from two to zero, which is a sharper statement. The PDF-report assertion uses `LinkTargetCheck::fileURI` directly instead of a one-line wrapper.

After the change, every remaining banner string and `Outcome` should match what it matched before. The shared fake must still record questions, openings, fragments and launches separately, so that an unexpected launch shows up as a non-empty `launched`. The find bar display tests are being folded together in the same way.